Adding noise to a 24-bit image writes almost every pixel straight into the bitmap's memory. Only the final pixel goes through the image object, and that is just so the object learns the pixels changed. The notification rides on one arbitrary pixel write. It should be an explicit signal to the image object, and everything derived from the pixels should still refresh.

Today addNoise24 draws count − 1 writes in batches of up to 4096 with DrawNoiseWrite and stores each one straight into the bits from FreeImage_GetBits, using the pitch. It then draws one last write and sends it through bitmap.SetPixelColor with grey(last.white). The side effect of that call is what tells the object, and whatever it cached from the pixels, that they changed. That ties change notification to a pixel write. It also splits the loop at count − 1, which is easy to misread. Keeping the SetPixelColor trick would leave the intent hidden.

On the image object I add PixelsWritten(), which just calls Changed(). It is documented for code that writes through Dib() for speed. The loop then runs over all count writes, and one PixelsWritten() call comes after it. The draws stay in the same order, and the same number are taken from random, so the image should come out the same. With count of zero or less, no pixels are written, but PixelsWritten() still fires; I'll check that is harmless. A test should pin that the output matches a fixed seed, and that whatever the object derived from the pixels is refreshed after the noise.